After Elabora fills in the codice fiscale, changing the surname, name, date, sex or place on the card leaves the old code in the result field, looking just as valid. Stampa then prints that code beside data it was not computed from, with no warning. The code should stay in the field so it can still be copied, but look visibly stale, and Stampa should ask "Il codice fiscale non corrisponde ai dati della scheda. Stampare comunque?" and print only on Sì. Edits that do not change meaning, such as a different letter case or another way of writing the same date, should not count as changes.

Today cmdElabora_Click writes the result of CalcoloCodFis into txtCodiceFiscale, and nothing watches the inputs afterwards. The field keeps its navy colour whatever happens to txtCognome, txtNome, txtDataNascita, cboSesso, Text1 or Text3. Stampa has nothing to compare against, so it prints whatever sits in the field. The trouble is that nothing records which inputs the shown code was computed from.

I want to record those inputs when Elabora computes. Form1 gets a small CodeInputs value, held in a std::optional that stays empty until the first computation. Each input's change signal (textChanged on the line edits, currentIndexChanged on the combo) recolours the result field: navy when it matches, a new look::grey when it does not. Clearing the field on the first keystroke would be simpler, but the user may still want to copy the code, so it stays. A plain "dirty" flag set by any change is the other obvious route. I reject it because it can never recover: retyping "Roma" after "Rom" would stay grey even though the code is right again.

So the comparison has to be by meaning, not by keystrokes. Surname, name and place are trimmed and upper-cased with the platform helpers, as the engine reads them. The date goes through readsAsDate into a QDate, so "07-05-83" and "7/5/1983" compare equal if that reader accepts both. The test pins this down. Sex is the combo's current text, and the place code in Text3 is compared as it stands. A defaulted operator== over these fields keeps the comparison honest. An empty result field always counts as matching, so an untouched card never shows grey and never prompts.

Stampa also needs to ask before printing when codeMatchesCard is false, and print only on a yes. That check lives in the print path and the question goes through the services' ask. I still need to look at how the fake records the question and answer, and where exactly to put the check before sendToPrinter. After a fresh Elabora, the stored inputs are replaced, the colour returns to navy and no question follows.

In the test file, init has to reset fake.answerYes along with the log, so one row's Sì cannot leak into the next. The new data-driven test enters the Agency's own example (Rossetti Marta, 7/5/1983, F, Roma) and expects RSSMRT83E47H501T in navy. It then replaces one field by typing as a user would. Sex is changed with Key_Up on the combo, the line edits with select-all, Delete and keyClicks, so the real signals fire. The code must still be there after every change. Its colour must be navy or grey by the row's expectation.

On Stampa the log must hold the question only when the code no longer matches, and "print" when it matches or the answer is yes. fake.printed must hold exactly that many pages. Rows cover no change, another place with both answers, and the same place and surname in small letters. They also cover another surname, another name, another day, the same day written differently, and a different sex. A final Elabora must bring navy back.